An instrument's download can overwrite one of kestrode's log files. Today only the log that is open right now is protected. Logs from other days, numbered logs, and a log that another running kestrode is writing can all be replaced by a received file. Downloads should refuse any such target, with a clear notice, because losing logs loses recorded data. Files whose names merely look like log names must still be accepted. A received file must also never keep set-id bits.

Right now the download code only compares the target's device and inode with gLogDev and gLogIno, which identify the one open log. Any other kestrode-YYYYMMDD.log in the log folder can be overwritten, whether it is an older day or has a "(N)" suffix. So can a log that a second kestrode holds elsewhere under its flock. The name check and the log folder's descriptor both have to be visible to the download code. So I am moving gLogDirFD out of the log header into this shared header and declaring isLogName beside it. The log header will include this one to keep its callers working. printQuoted also moves here and takes a FILE*, so other notices can quote outside text too.

Inside the log folder, a log name is refused even when no such file exists yet. Elsewhere, a log name is refused only while the file is flocked or cannot be opened to tell. The tricky case is a name that is free at first and that another kestrode takes up while the data is still arriving. To cover it, the final rename has to take the lock first. The test should cover several cases. It should refuse logs from other days in the folder and numbered logs there. It should refuse a locked log elsewhere and a log taken up late. It should accept near-miss names such as "(x)" or a short date, and log names outside the log folder. Finally, it should check that a 06600 file comes out as 0600.